The two INI helpers in zirbel::platform are named ReadIni and WriteIni, in capitalised PascalCase. The functions around them, such as toAnsi, fromAnsi, iniLookup and iniAssign, use lowerCamelCase, so these two stand out in every caller and make the platform API look inconsistent. The helpers should follow the same lowerCamelCase convention as their neighbours. Their behaviour must not change at all: the same reading, writing, value cutting and file format. Every test, benchmark and production caller should keep building and passing.

The helpers take a file path, a section and a key; the writer also takes a value and returns a bool. Apart from that, the reader is built on the lowerCamelCase names next to them. The reader looks the value up with iniLookup, cuts it with cutAnsi to kIniValueMaxBytes, and converts it with fromAnsi. The writer refuses a value that would carry a line break into the file. All of that logic stays as it is. The only goal is the naming convention, so I rename just the two identifiers in the definition and, probably, in the declaration in the platform header, which I still need to check.

I am doing a plain rename and not keeping the old names as deprecated aliases. The project is self-contained, and leaving two spellings of the same API would undo the point of the change. Every caller therefore has to move with it. In this lyric command test that means the fixture setup, which writes the colours and fontsize into the "lyric" section, the written() lambda and the cancelled-colour check. Elsewhere it means the IniFile unit tests, the read/write benchmark, and the end-to-end test's using-declarations and calls. Production callers in the player probably use the helpers too, and a project-wide search should catch every remaining call.

No test needs new assertions. The existing ones already pin down the behaviour that must not change: GB18030 round-trips, the 127-byte cut on a character boundary, CR LF output, the "0" returned for an absent file, and rewrites that keep other lines in place. If the full suite builds and passes, the rename is complete. The benchmark functions BM_ReadIni and BM_WriteIni can keep their names.